The end-to-end suite for the player leaves three interactions untested that users depend on. The first is keyboard focus in the toolbar: moving focus away from the seek slider and back, and stepping with the arrow keys afterwards. The second is turning on the equalizer from its popover so that web audio is routed through it. The third is dropping a file that was dragged from another application's window onto the player, which should show the drop prompt and then start playback. Regressions in any of these would go unnoticed today, so each needs an end-to-end test, with screenshots for review.

The existing seek-slider test drags the slider, then activates the player window and presses Right twice. It relies on the slider still holding focus after the drag, and it expects the position to move at least nine seconds past where the drag left it. That proves arrow stepping works, but only in the case where the slider happens to be focused. It says nothing about whether F6 returns focus to the picture, whether Tab brings it back to the slider, or whether the bars reappear when focus arrives by keyboard. I'll extend the test before the arrow presses. I move the pointer to 5,5 so hovering can't be what shows the bars, press F6 and then Tab, and take a screenshot. After that the existing Right, Right check becomes the proof that focus really came back to the slider.

For the equalizer I'll write a new test modelled on the existing ones. It starts a sound server and skips when PulseAudio is unavailable. It makes a tone clip and waits until the position store reports at least one second of playback. Then it clicks the equalizer control using the existing kEqualizerX and kControlsY constants, and clicks the switch inside the popover at a fixed point. The assertion is that the player log contains "Equalizing the web view's sound", so the test pins the audio route actually starting and not just the popover appearing. The fixed coordinates are fragile, but the other controls are already located by fixed coordinates, so it is consistent. The screenshot lets a reviewer confirm the switch really landed.

The drag-and-drop case is harder. A real drag needs a source window in another process that offers a file URI, because xdotool cannot synthesize a drag payload by itself. I'll use a small helper program, ORVEL_E2E_DRAG_SOURCE, which the build probably has to define and compile. It takes a file path, and its window is titled "Orvel drag source". That build wiring still needs a look. Launching it needs process management the fixture already has. The Player class spawns a process in the home, captures a log and terminates it in its destructor. So I'll add a second constructor that takes a small Program struct with a path and a single argument, and I'll include <utility> for std::move. I make the Program constructor explicit so a brace list doesn't accidentally pick it instead of the argument-vector overload. The call sites then have to spell out Player::Program.

In the test, the player starts with no file, and I wait until windowState() is non-empty. Then I launch the source and poll xdotool search until its window id appears. The output can hold several lines, so I keep the first line and then trim at the newline. I move the window to 20,700 so it doesn't overlap the player, read its geometry with getwindowgeometry --shell, and parse X, Y, WIDTH and HEIGHT, treating a missing field as 0. I press the button at the window's centre and move toward 640,400 in six steps. A single jump may not cross the drag threshold or produce enter and motion events on the target. A final nudge to 650,410 makes sure a motion event lands over the player before the screenshot captures the drop prompt.

After mouseup, the outcome is that playback reaches one second for the dropped webm within 30 seconds. On failure the message includes both logs, so a failure on the source side can be told apart from one on the player side.

The source process is cleaned up by its destructor. Only the player's exit status is asserted, since the source's exit status is not under test.